When the two tracked hands end up on each other's blobs, the tracker never recovers. This happens after the hands cross, or after a long share that parts the wrong way round. While the hands stay apart, each keeps following the wrong blob. The forearm behind a hand already says which shoulder that hand belongs to, but the tracker ignores this once the swap has happened. The tracker should notice when the forearms consistently say the hands sit on each other's blobs and trade the hands back. One stray reading should not trigger this. Users also need a setting to tune or disable it.

Today markArms gives a candidate an arm (1 or 2) when its forearm leans to one side of midX. Pieces larger than maxArea, arm points, and sleeve-covered skin get arm 0. The per-frame choice then weighs the other arm's candidate through a cost. That cost cannot undo a swap that is already in place: while the hands are apart, each hand would have to jump to the other's place, and prediction and spread keep each one where it is. After a cross, or a part after a share that goes the wrong way, the tracks stay swapped. Neither releaseShared nor partAfter deals with this case. Both are about hands sharing one blob.

I plan to add an explicit swap. A predicate, armsSaySwapped, checks the chosen pair a. Both hands must be seen and on different candidates. The swap is read as true when hand 1 sits on an arm-2 candidate and hand 2 is not on an arm-2 candidate, or when hand 2 sits on an arm-1 candidate and hand 1 is not on an arm-1 candidate. This still counts a swap when one forearm is hidden in a sleeve (arm 0). It refuses when a hand is on its own arm, when one hand is unseen, or when both hands share one candidate. In RobustHands::update, after the share release, I count the consecutive frames the predicate holds in a new swappedFor_. When the count reaches swapAfter, I swap a and tracks_ together and reset the counter. Swapping the tracks too keeps velocities and spreads attached to the blobs they describe. The new option swapAfter defaults to 4, and 0 turns the swap off. initialize must reset swappedFor_, and the header comment describing the behaviours needs a sentence on it.

One gap affects the test case. An arm point lying on a hand's forearm currently has arm 0. If a hand slides down the other arm onto its elbow, the point says nothing about that. So markArms should let a limb candidate take the arm that the non-limb candidates on its piece tell, provided they agree. If they disagree, or none tells an arm, it stays at 0. The doc comment for markArms changes to say this. An existing test expecting 0 for that arm point now expects 1.

The tests should cover several things. First, a frame with hand 1's bare arm crossed over and hand 2's forearm in a sleeve keeps the swapped assignment for swapAfter − 1 frames. After more frames it is traded back. With swapAfter = 0 it never trades. Second, direct checks of armsSaySwapped should cover the plain swap, the correct assignment, an unseen hand, a shared candidate, a sleeved forearm, and a hand on its own elbow, which is not a swap.